The cloud daemon asks the database proxy for historical cells by log table name and time range. Today it always gets an empty answer, so no history can be uploaded. It should get back the logged rows of the named table in the range, oldest first and capped in size. Each row's values should carry the variable names that were in effect when the row was logged. To make that possible, the proxy also has to record which variable names the log columns hold whenever that set changes. Without this, stored values can't be matched to their names.

Right now `DatabaseProxy::query` ignores its arguments and returns an empty map. `trySaveLog` takes a `DataCell`, skips NaN values and stores up to `kLogVarCount` floats positionally in `rec.vars`, then drops the names. Nothing ever writes the "NameRecord" table, whose struct comment says it is created and kept in step but never written. So the stored rows are anonymous float columns, and even a working query could not pair them with names.

My fix is to record the names next to the values. In `trySaveLog` I collect the name of each slot into an array parallel to `rec.vars`. Under the mutex I call a new `storage_->insertNames(now, names)` only when the array differs from the last one written, or when none has been written yet. I track that with `lastNames_` and `namesWritten_`. Writing names on every row would repeat them needlessly, because the cell's variable set rarely changes. Recording them only on change keeps "NameRecord" small. It also means a row's names are those of the latest record at or before its timestamp. The names are written before `insertLogs`, so if the log insert throws, a NameRecord can still exist without rows. That is harmless for lookup.

In `query` I map `name` onto `kLogTableNames` and fall back to table 0 (the 10 s table) when nothing matches. I read rows with `queryLog`, capped at the new `kHistoryAnswerMaxRows`. I fetch name records only if rows came back, and storage returns the latest record at or before `start` plus every later one up to `end`, ordered by timestamp then id. For each row I use `upper_bound` on the timestamp and step back one, so ties resolve to the record written last. Rows with no name record at or before their timestamp are skipped. So are rows whose names are all empty, since empty slots are the ones that were never filled. Both storage calls sit under the lock. Any exception is logged and the map is cleared, keeping the never-throws contract.

Edge cases: a row exactly at a name record's timestamp must use that record. Several records at the same second must resolve by id. A cell with more than `kLogVarCount` values only names the first slots. The header needs the new storage declarations, the constant, the member fields, and updated comments on `query` and `LogNameRecord`.

The existing test that expected an empty `query` result should instead expect the 1 min rows, each paired with the "v0" name and its value. It should also check that exactly one NameRecord was written across several saves with unchanged names.